Our tests wait for asynchronous results with fixed deadlines: 30 seconds for the PCM stream tests, and 10, 20 or 60 seconds elsewhere. Each test sets its own deadline. On slow or heavily loaded builds these bounds can run out before the work finishes, and the tests fail spuriously. I want every test wait to get its deadline from one shared place, so the bounds can be adjusted uniformly for all tests.

In the PCM stream tests, RecordedSineKeepsItsFrequency and HandlerThatRefusesEndsTheWork each build a deadline as std::chrono::steady_clock::now() plus 30 seconds. They then poll until the condition holds or now() passes it. The same open-coded pattern appears across many suites: io_context runUntil helpers, process and pipe tests, TCP table waits, engine and supervisor tests. The bounds cannot be tuned without editing each site. I'll add a small HVTestWait.h header that declares HV::Test::deadlineAfter(duration). Every call site then replaces its own arithmetic with a call to it, keeping the same nominal timeout.

The loops keep comparing against steady_clock::now(), and one caller passes the deadline on to connectNamedPipe. So the helper must return a steady_clock time_point and accept seconds and milliseconds alike. I'd rather not change the loops themselves. Touching only the deadline keeps each test's logic and its nominal bound as they are. Any scaling must not overflow the time_point. A test of the helper should pin down that, with no adjustment configured, it gives now plus the given duration.